The assembler accepts effective addresses built from registers that cannot address memory, and then encodes them silently as if they were a general register with the same number. `[ebx+cr0]` assembles as `[ebx+eax]`, and `mov eax, [rbx+xmm1*2]` comes out as `[rbx+rcx*2]`. The same happens with control, debug, x87, segment, mask, bound, MMX and vector registers, including a vector or mask register used as the base of a gather. nasm refuses all of these with "Invalid effective address", and we should do the same. Legitimate gathers and scatters with a vector index, 16-bit forms and 32-bit addressing in 64-bit code must keep assembling byte-for-byte the same.

As things stand, when the address parser meets a register inside brackets it seems to take only the register's encoding number, without checking its class. That explains the observed output: cr0 has number 0 and becomes eax, and xmm1 has number 1 and becomes rcx. Nothing rejects a register that is not a general register, so the result is a wrong encoding with no error at all. The fix belongs where base and index are chosen. A base must be a general register. An index may be a general register, or a vector register only when the instruction is a VSIB gather or scatter. Anything else should produce nasm's "Invalid effective address".

One alternative is to keep a deny-list of bad classes such as cr, dr and st. That is fragile, because it would miss k, bnd, mm and segment registers. So I would write it as an allow-list over register classes instead. There is also a subtler case: a vector register as the base of a gather, as in `[xmm3+xmm1*4]`, or a mask register as the base, as in `[k2+zmm1*4]`. The VSIB exception covers the index only, never the base. Plain instructions also need care, because `lea rax, [zmm3]` must still fail even though zmm is a vector class.

The test sits in the SourceFaultsOracle suite, which compares our output with nasm. It should pin every rejected class in the places it can appear: base, index, alone as in `[dr0]`, and scaled as in `[rbx+k1*2]`. It should also cover the gather-base cases. Alongside them I would keep forms that must still match nasm byte-for-byte: a gather with an xmm index, an EVEX gather using zmm31 with displacement and r13 base, 16-bit `[bp+di+4]`, and `[r12d+r8d*4]` in 64-bit mode. Those guard against the check being too broad.